Loading a menu bar file silently accepts files whose records do not follow the expected layout. That layout is the menu's name alone on its line, then ten lines of nine fields, every field quoted. A damaged or hand-edited file therefore loads as shifted or mangled menus, with no hint of where it went wrong. The menu bar loader should be able to check each record against that layout and report where the layout first breaks. A file merely cut short at the end should not count as a layout error.

Right now RecordReader::InputField returns only the field text. After a field it either steps over a comma or calls SkipLineEnd, and SkipPastDelimiter drops whatever trails a quoted field in the same way. A caller therefore cannot tell whether a field was quoted, or whether it ended at a comma, at a line end or at the end of the bytes. Without that, the menu reader cannot check that a name sits alone on its line or that each entry line has exactly nine fields.

I want the reader to remember two things about the field it last read: whether it was quoted, and what ended it. The delimiter handling is currently written twice, once at the end of InputField and once at the end of SkipPastDelimiter. I'll move it into a single SkipDelimiter that steps past the delimiter and also records a FieldEnd of Comma, LineEnd or BytesEnd. That keeps the two paths from disagreeing.

An opening quote whose closing quote never arrives should not count as quoted, so lastQuoted_ follows whether the search found a quote. I'll reset it to false at the start of each field. The header gets LastFieldQuoted, LastFieldEnd and Position. The menu reader can then tell a field cut off by the end of the bytes from a real layout break, and it can use the position to compute a line number for its note.

Tests should pin down several cases: a quoted field followed by a comma, by CR LF and by nothing; an unquoted field; an unterminated quote reported as unquoted with BytesEnd; and a doubled quote inside a quoted field still counting as quoted.